Today the download code calls libcurl directly, so libcurl is a hard dependency: if it is not installed on the machine, every user of this component breaks, even callers that never download anything. We want libcurl to be optional at run time. When it is missing, DownloadToCacheFile should simply fail with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and error information saying the transfer library is not installed. It should not create a cache file in that case. When libcurl is present, downloads should behave exactly as they do now. The header documentation should list the new failure.

Right now the file includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. InitializeOnce wraps curl_global_init in a std::call_once and runs at the top of DownloadToCacheFile. Because these are direct calls, the binary needs libcurl when it loads, and a missing library takes down everything, not just downloads. The replication master client has the same pattern with its own GlobalInit and once_flag, so the problem is not limited to this file.

The fix is to reach curl through a shared loader object, CurlLibrary, from a new platform/net/curl_library.h. It exposes the entry points as members: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, plus the multi calls the master client uses. CurlLibrary::Get() returns it and throws CurlLibraryMissing when the library cannot be loaded. Get() probably also does the one-time global init, which is why I can drop both local once_flag helpers and the mutex include here. I considered giving each caller its own dynamic load, but two components need the same functions. One loader keeps the symbol lookup and init in one place. It also lets each caller turn the missing-library case into its own kind of error. The master client throws a ProviderError. This file returns an HRESULT.

In DownloadToCacheFile I resolve the library first, before the temp directory lookup and before the file is opened. That way a missing library never leaves a stray cache file behind. I catch only CurlLibraryMissing and turn it into error info built from missing.what(), passed to SetErrorInfo through MakeErrorInfo from platform/base/error_info.h. The function then returns kModuleNotFound, which is HResultFromWin32(126), the ERROR_MOD_NOT_FOUND code. I still need to check whether Get() can throw anything else. If it can, that would escape an HRESULT-returning function, and I need to decide whether that is acceptable.

The inner Download takes a const CurlLibrary& and passes it to CurlHandle. CurlHandle now holds a reference and calls library.easy_init in a default member initializer. Members are initialized in declaration order, so library has to be declared before curl. The destructor calls library.easy_cleanup. The options stay as they are: http/https protocols, redirect limit, timeouts, stall limits, the write and progress callbacks. Only the call path changes, so FromCurl and FromHttpStatus see the same values. Because easy_setopt is variadic in curl, the loader's setopt has to forward long, pointer and function-pointer arguments without changing their types. I want to confirm that in the loader.

Beyond this file, the header comment for DownloadToCacheFile needs the new ERROR_MOD_NOT_FOUND case listed. The master client's deleters become stateful and carry a library pointer, and its Request constructor loads the library before building the easy handle. The build files probably should stop linking libcurl directly and may still need the headers for the types and constants. That needs a look, along with any other direct curl users in the project.

A test should make the loader report the library as missing, if the loader allows that. It should then check that DownloadToCacheFile returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and sets error info with the loader's message. It should also check that filePath and the temp directory are left without a new file. With the library present, existing download tests should pass unchanged, including the HTTP status mapping and cancellation.